The simulated camera can only be unplugged cleanly between frames, right after the last byte of frame N. It can never come back. That leaves two cases untested. One is a host that loses the camera part-way through reading a frame's image. The other is a camera that reappears on the same port after a short gap, freshly powered and not started, possibly as a different product. I want the model and the server's command line to reproduce both, so the host's recovery paths can be exercised on purpose.

Today CameraModel::RemoveAfterFrames(frames) sets m_removeAfter to m_delivered plus frames. ReadAt sets m_removed once the last byte of a frame has gone out and m_delivered reaches that mark. From then on FaultHit fails every transaction. Nothing tracks how far into the latched frame the host has read, and once m_removed is set nothing ever clears it. That is why a mid-frame pull and a reappearance can't be expressed at all.

For the mid-frame case I'll extend RemoveAfterFrames with a byte count that defaults to 0, so existing callers keep their behaviour. A new counter, m_latchedRead, is reset whenever a frame is latched or released and advances with each image read. The read that would take the total past the byte limit, once the frame count is met, sets m_removed and fails. A byte count of 0 keeps the old end-of-frame trigger. An immediate pull now needs both frames and bytes to be zero. For the replug case I'll add ReplugAfterFrames(frames, gone, productId). When that frame count is reached at the end of a frame, it pulls the camera and stamps m_replugAt. A helper called at the top of FaultHit, ReplugLocked, restores the camera once that time has passed. It clears m_removed, sets m_settings.productId, and drops m_started, m_latched and m_ready, so the camera looks freshly powered rather than resuming mid-stream. Checking lazily in FaultHit avoids needing a timer thread.

The server options need matching syntax: --remove-after N[:B] and --replug-after N[:ID], with the ID parsed with base 0 so hex works. The test should check three things. The partial read fails only on the read that crosses the byte limit, and the delivered count stays at 1. Status fails while the camera is gone. After the gap, status reports the new product id and the camera is not started.